Loading account history over a wide date range takes too long and builds far too many strings. The same account numbers, names, dates and technicians are decoded again for every row. I want repeated texts decoded once per load and shared by the rows that show them. A history file whose last record was cut short by another program's crash must still load, with that record completed with blanks, as it does today.

Today `scan` reads the whole file once and wraps each record in a `Record` that views the file's bytes through `fromRawData`. The exception is a short last record, which gets its own copy from `bytes.mid`. Every row then calls `record.text` for each field it shows, so a large load decodes the same account, name and date over and over. I plan to add a per-load cache keyed by the raw field bytes, itself a view into the buffer, that hands back one decoded `QString` per distinct text. That only works if every key points into memory that outlives the cache. The per-iteration copy of the torn record breaks this, because it dies at the end of its loop pass. So before the loop I rebuild `bytes` with its short tail replaced by the blank-padded bytes `Record` produces. Every record then becomes a plain view of the same length, and the cache is used both for the account filter and in `fill`.

The test should pin down the torn case directly. I append a record for account 2002, dated 1/2/2026 with amount $7.00, then cut 5 bytes off its end. The load for that day must give two rows in order, the torn row's amount must still read $7.00, and the total must become $8.00. The torn row's name must also compare equal to the whole record's name before it, so the padded tail decodes the same text as a complete record.